The script checker says nothing about the places where text received from outside can end up running as the script's own code. It does not notice when Config.ini turns on expandreceived=1, and it does not notice calls to expand inside expanded text. A reviewer has to find these by hand. Both should produce a warning that points at where to look. Separately, scripts that read http_status or http_url are wrongly told that these variables are never written, even though they are set by the system, like http_body.

Right now the Checker runs a fixed set of passes: CheckUnreachable, CheckEventSections, CheckUnwrittenVariables, and the reference pass over commands that pass IsExpandedText. Then it stable-sorts its findings by file and line. None of these passes looks at env_.expandReceived. The reference pass works through FindReferences and looks at each name, but an expand call usually takes another reference as its argument. Finding it by name would therefore depend on how nested references come out of the matcher. That is fragile, so I will search the lowercased command text for the literal opening "[@expand<<<" instead. For each hit I count the newlines before it so the warning lands on the right line of a multi-line command. I only move the line forward if it stays within c.lastLine, and otherwise I keep c.line. For the column I use ColumnOf on that slice of the original text, and I report it as a warning, not an error.

The Config.ini setting is not tied to any script line. I will add a single warning at file 0, line 1, column 1. I add it only when the flag is set and p_.files is not empty, because with no files there would be nothing to attach the finding to. I add it before the sort, so it sorts together with everything else. I should still check that file index 0 always means the first script checked.

The unwritten-variable check keeps a kSystem set of names that the host fills in. http_status and http_url are missing from it, so I add them next to http_body and http_head. Tests should pin down three things: the exact Config.ini warning text at 1:1 for a trivial script when expandReceived is true; an expand call on a continuation line being reported on that line; and no false "unwritten" report for http_status and http_url.